The destination's page-size box accepts any text typed into it. A value that is not one of the supported page sizes only surfaces later, or not at all. The wizard should refuse such a value when the user leaves the destination page. It should name the allowed sizes and keep focus on the box, so a bad size never reaches the job.

PageSizes() already lists the valid sizes, from 512 up to 16384. The box offers these and --page-size accepts them, but nothing checks free-typed text against that list. I'll add one engine-side helper, PageSizeProblem(). It returns an empty string when the size is in PageSizes(), and otherwise a sentence that lists every allowed size and quotes the bad value. Putting the message in the engine lets the wizard and, probably, the command-line path share one wording and one list, rather than each keeping its own copy.

The match is an exact string comparison, so the wizard trims whitespace before calling. Values like "4k" or "04096" are rejected. An empty box is rejected too, which may need a look if the command line treats an absent value as "use the default." The wizard's forward move off the destination page calls the check first and stops there on failure. Tests should pin down that each listed size gives an empty result, and that an unknown value yields a message containing the full list and the value in quotes.